The vendor layer can only build requests of one command shape: CDW12, plus CDW13 packed from sub-command, parameter and an extra byte, on the SRB, inbox and Intel RST routes. The rest of the vendor command set still has to move onto this layer: register and block writes, LBA and PBA reads, the L2P bitmap, NOR erase and firmware mode. Those commands use other layouts, such as a CDW14, NAND addresses, NSID 1 and a bare CDW10 for self-test. Each needs a builder that produces exact, byte-correct requests for every route that supports it.

Today VendorOperation declares three builders, BuildSrbCommand, BuildInboxCommand and BuildIrstCommand, and they live in the same source file as the firmware download code. Each one wraps the caller's buffer with CallerRequest, which gives an empty span for a null pointer. It takes the data area as length minus the route's kDataOffset, or 0 when the length is shorter than that. It then hands vendor_command::Words(area, cdw12, opcode, subCommand, parameter, extra, nsid) to that transport's Build. The SRB form passes NVME_ADMIN_QUEUE and the area. The inbox form passes the direction. The Intel RST form ignores the direction, because the driver takes it from the opcode, and uses IrstTransport::kVendorNsid with PathId().

NvmeSSD is about to take on the whole vendor family: WriteReg, ReadBlk/WriteBlk, ReadLba, GetPba, ReadL2pBitMap, EraseNor and more, each with a route variant. Their commands do not fit the generic shape. Some need the parameter word as two separate bytes. Some need a configuration layout with no CDW12 and CDW13 built from high, low and extra. Others need an extra CDW14, CDW14 given before CDW12, a NAND address record, NSID 1, or a standard command that carries only CDW10.

Copying the span, data-area and Build sequence into some twenty functions would spread the same header arithmetic everywhere. Instead I'll add one protected BuildVendorRequest. It takes a route, the request, the length, an NvmeVendorCommand and the direction, and it owns the route switch and the header handling. The public builders become thin wrappers that only assemble the command's dwords and NSID. I'm keeping one public builder per route and shape rather than having callers compose NvmeVendorCommand themselves. That matches the existing per-route naming, so the NvmeSSD variants stay one-line calls. The generic builders, CallerRequest and DataArea move out of the firmware file into their own builder source. The header then needs command/NandAddress.h for the NAND form. Where VendorRoute is declared still needs a look, since the header has to see it.

Not every shape exists on every route. The split and namespace-1 shapes have no Intel RST form, and the standard command is SRB only, so I'll declare only what is used. The NSID rule has to be stated precisely. It is 1 on Intel RST for the generic, configuration and wide shapes, and 1 on every route for the namespace-1 shape; otherwise it is 0. That means NAND on Intel RST gets 0. I'll check which bucket the bytes shape falls into before writing it, since it is really the generic parameter split into two bytes.

The failure contract stays as it is. A null request or a length shorter than the route's header returns false and writes nothing. CDW10 is the data area divided by 4, so an area that is not a multiple of 4 is truncated. Every builder must zero the request before filling it, so nothing stale is left in a reused buffer. The Intel RST forms keep ignoring the direction.

Tests should compare whole request images per route and shape. They should cover CDW10 from the area, the NSID by route and shape, the CDW13 packing as extra << 24 | sub-command << 16 | parameter, and the configuration layout's bits 15:8 and 7:0. They should also check that the split form lands each value in the right dword despite the argument order, that NAND fields reach their dwords, and that lengths at and just below each header size give true and false. The USB test helpers for submission entries and CDBs are probably moving into a shared header so that more suites can check these commands; that move needs a look too.